The TLS host header cannot be included by hosts built on cpp-httplib, because it pulls in a header that declares socket functions that clash with the system's own declarations. The header should need only the socket types, so that such hosts can include it.

Today the header includes platform/winsock.h to get SOCKET and INVALID_SOCKET for the Listener's socket member. That header probably declares the socket functions as well. cpp-httplib includes the system's socket headers, so a host that uses both sees the declarations twice. The listener header only needs the SOCKET type and a value for "no socket". So I switch it to platform/winsock/types.h and initialise the member with InvalidSocketValue instead of the INVALID_SOCKET macro. The macro version of that header casts all bits set to SOCKET, and the new constant has to equal it, or existing comparisons against INVALID_SOCKET in the .cpp files break.

I'm not adding an include guard or an ifdef around the conflicting declarations. That would tie the header to include order. Splitting types from functions lets this header stay neutral. The .cpp files that call socket functions still need the full winsock header; each of them needs a look. NetworkConnection gets the same treatment, with ADDRINFOA and SOCKADDR as the type names. A test should pin down two things. First, a translation unit that includes cpp-httplib and this header compiles. Second, a default-constructed Listener compares equal to INVALID_SOCKET.